Today the sender, group and mentioned-account ids are treated as written text only when they are pure ASCII digits. On hosts whose ids are wxids or "...@chatroom" names, those ids are downgraded to outside text, so the owner's templates that use them in actions, paths or codes stop working. Plain ids of that kind should count as written. Ids that could still cause trouble should stay outside text. That covers any id with a ".." step or one that a host reads as "mention everybody" ("all", "notify@all").

ReplyText::Number currently returns Written only for a non-empty run of ASCII digits and returns Outside for anything else. That was safe, but too narrow. WeChat-style hosts hand us wxids and "xxx@chatroom" groups, and those end up as outside text even though they cannot form a variable, action, marker or host code. I want to widen the accepted set to ASCII letters, digits, "_", "-", "@" and ".". None of these bytes is one of the hosts' code bytes (brackets, braces, backslash). Two cases still have to fall back to Outside. The first is any id containing "..", because an id placed into one of the owner's paths must not climb a directory. The second is any id that a host reads as everyone: "all" for the QQ hosts and ISky, "notify@all" for the WeChat-style host, and more generally anything ending in "@all", all compared without ASCII case. A small helper in the source file, NamesEverybody, keeps that check readable. The header comment and the file's opening comment need to describe ids instead of numbers.

The sending side also needs a way to ask whether any byte in a range was written. WithBrackets currently turns every "[N]" into CRLF. After this change it should do so only when the three bytes are wholly written or wholly not written. It should not do so when the owner's "[" is followed by outside text that closes it. For that I am adding AnyWritten next to AnyOutside. I will also redefine AnyOutside as the negation of All(..., Written) so the two stay consistent.

Tests should cover the following. "wxid_abc" and "123@chatroom" come back written. "a..b", "ALL", "notify@all", "x@All" and the empty string come back outside. An id with a space or bracket stays outside. A mixed-origin "[N]" is left as it is.